The device's memory-map figures are written out again and again across the linker-script fixer, the ELF reader and the image checks. The SRAM window test appears in three forms. The flash window end and the start of the application's flash, past the device's loader, are literals held in local helpers. These copies can drift apart without anyone noticing. Each fact about the address map should live in one place, next to the other address limits, and every check should use it. The behaviour of the checks should not change.

Right now the fixer has its own `inRamWindow`, which checks addresses in [0x20000000, 0x40000000). The ELF side has `inRam`, which just forwards to the shared `inSramWindow`. In this file `clampRamBanks` calls `inRamWindow` when it decides which MEMORY lines to clamp to RAM_LIMIT. `moveCodeRegion` keeps a local constexpr `kApplicationFlash` = 0x08020000 and uses it for the early return, for the rewritten origin and length, and for the message text. Another file keeps `kFlashWindowEnd` = 0x10000000 in an anonymous namespace. `flashEnd` spells out 0x08000000 and 0x10000000 inline. Nothing is wrong in behaviour today, but the same boundary is written in several places.

I'll put the application flash start and the flash window end in the shared header, next to FLASH_BASE, ROM_LIMIT and RAM_BASE. I'll add an `inFlashWindow` predicate there, and make `inSramWindow` use RAM_BASE. Then I'll delete `inRamWindow` and `inRam` along with their declarations, and point every caller at the shared function. I could keep the local names and make them alias the header values, but then there would still be two names for one fact, so the local copies go. In this file `clampRamBanks` switches to `inSramWindow`. `moveCodeRegion` uses APP_FLASH_START, widened to uint64_t so that the subtraction and the `hex` call stay 64-bit, as `kApplicationFlash` was. In `flashEnd`, the lambda named `inFlashWindow` would shadow the new predicate, so it gets renamed to `flashSection`.

The boundaries have to stay exactly the same: lower bounds inclusive, upper bounds exclusive, 0x40000000 as the end of SRAM, 0x10000000 as the end of flash. A test should pin this down. An address of exactly 0x20000000 is in the SRAM window and 0x40000000 is not. 0x08000000 is in the flash window and 0x10000000 is not. A region that already starts at 0x08020000 is left alone, and a moved region ends at ROM_LIMIT with the same message as before.